The setup commands, purge-sensitive-cache and doctor, still live in the catch-all kelvrin::cli namespace. They reach rootFlags, usageErr and defaultDBPath as if those belonged to cli too, but that shared plumbing now lives in its own areas. Other command groups, such as the callback toolkit helpers, are being moved out of cli in the same way. Setup should be a namespace of its own that names its shared dependencies explicitly. The commands' behaviour, flags and messages must not change, including the --confirm requirement and the legacy cache paths.

Right now newSetupPurgeSensitiveCacheCmd sits in kelvrin::cli and uses rootFlags, usageErr and defaultDBPath without qualification. That only resolves while the file shares a namespace with those helpers, or has them pulled into it. Since the flag plumbing is in cmdcore (the file already includes a cmdcore flags header elsewhere) and the DB path helper sits under localdata, moving the file to kelvrin::setup breaks those lookups. So I move the namespace and qualify each use: cmdcore::rootFlags for the parameter and the captured pointer, cmdcore::usageErr for the missing --confirm error, and localdata::defaultDBPath("kelvrin") for the store location. The doctor command needs the same move, and the toolkit callback commands follow the same pattern into kelvrin::toolkit.

I choose explicit qualification over a using-declaration so the dependency direction stays visible, and so setup does not quietly depend on cli again. The anonymous namespace and purgeSensitiveCache move along unchanged. The HTTP cache path under the home directory, the empty-home error and the report keys stay exactly as they are.

The effect reaches beyond this file. Whatever registers these commands on the root command probably calls newSetupPurgeSensitiveCacheCmd unqualified from cli. That caller, and any header declaring it, still needs a look and must use setup::. Any tests that reach purgeSensitiveCache or sensitiveCacheCleanup by the old namespace need the same fix. A test should check that running without --confirm still returns the usage-class error with the same message. It should also check that a confirmed run still reports http_responses_removed against the default DB path.